On Linux the platform cannot yet answer two things the pages now ask of every platform: a processor identity beyond the CPUID instruction, which is what non-x86 machines such as ARM need, and a system source. It also offers no independent drive source, so drives can only be queried one after another. Linux should answer all three, so that pages report properly on every architecture and drive queries do not hold each other up.

LinuxPlatform today owns one source per domain, from cpuid through shell. It overrides nothing for processor(), so it gets the base default, which answers an empty identity. That means ProcessorPage on a non-x86 Linux box can only say CPUID is unsupported. system() is now pure virtual in Platform, so LinuxPlatform no longer compiles until it supplies one. separateDrives() defaults to nullptr, which forces every drive query through a single drives() object on one thread. I'm adding LinuxProcessor and LinuxSystem members, forward-declared like the others, and overriding processor() and system(). separateDrives() has to build a fresh LinuxDrives on each call, so I'll keep the root directory and QueryPatience from the constructor as m_root and m_patience rather than sharing the existing m_drives.

Forking a mount-probe helper after the program has grown copies a lot of memory, so I'm adding a static startHelpers() that main can call before anything is built. The helper code itself still needs writing in the .cpp, and main needs a look to call it early. Tests should pin down three things: processor() reports the architecture read under the test root, system() answers, and each separateDrives() call returns a distinct source that gives the same answers as drives().